When the program ends with papers still waiting for the printers, the waiting window only shows how many are left. Nobody can see which comandas or papers will be lost, and nothing lasting records them if the exit runs out of time or the process dies. The window can also be closed, though closing it ends nothing. Stopping the print threads is weak too. A long drawing holds the exit back. The second thread gets less time than the first. If a thread will not stop, the program still tears down fonts and the application, which that thread may still use. The exit should name exactly what went unprinted and end cleanly.

Today waitForPrintWorker calls its tick with only the count of waiting papers, int(driver->waiting().size()), every tenth of a second. finishPrinting hands over what is open with printer().finish(0) and passes that count straight through. So waitForPrinters can only show a number. Nothing is written anywhere while we wait, so a kill in the middle of the exit leaves no trace of the papers that never printed. I want the tick to receive the waiting papers themselves, as the QStringList that driver->waiting() already gives. The window can then list them and finishPrinting can keep a persisted list current through UnprintedList::keep on every tick. That list lives in platform/printing/unprintedlist.h.

The tick may never fire, because the worker can be idle at once. I also want the final state on record when the wait ends. So finishPrinting wraps the caller's tick, which can be empty and still needs its null check. After the wait it writes the list once more, through a small listUnprinted that reads printer().driver()->waiting(). That final write covers both the done and the timed-out case. In the window, I filter out Close events, because the wait ends only when the printers are done or the bound runs out.

In stopPrinting, CupsConnection::endAll() is followed by PrintWorker::get().park(left()) and then QueueList::get().park(left()). These run one after the other, so the list reader only gets what the worker left over. I first call park(0) on both so that each is told to stop at once. Then I wait on each with what remains of exitPrintingDeadline. For a long drawing, SystemPrinters::stopping() reports PrintWorker::get().drawingStops(), and that lets the drawing code give up through PrinterDriver::stopping. The header needs the matching override and the updated comments.

If either thread does not stop, going through static destructors is dangerous because those threads may still use fonts or the application. I record the outcome in an atomic flag set from !stopped and expose it as printThreadsLeftRunning(). The caller that ends the program then has to check it and leave without those ends. That caller still needs a look. Tests should run child processes against held printers. They should pin down that the window lists the waiting papers and refuses to close. They should check that the unprinted list on disk matches what was left, and is current even when nothing ticked. They should also check that a thread left running is reported and the exit skips the static teardown.